quorfilter only understands its old compatible command line with -d: paths and -F codes. Users on Unix want conventional long options such as --wrap=N and --exclude=FILE. --help should describe that conventional syntax first and still document the compatible form, which keeps working.

UsageText today builds its text from the German "Aufruf: quorfilter [-d:\"DATEI\" | DATEI] [OPTIONEN] [-c]" block alone, so --help only explains the compatible syntax. main is about to send any command line that IsCompatibleCommandLine rejects through the conventional parser. That parser answers --help with UsageText too, so one help text has to cover both syntaxes. I will have UsageText start with UnixUsageText(), which probably lists the long options from FilterOptions(). After it I append a German heading, "Kompatible Befehlszeile (mit -d: oder ganz ohne Optionen):", in front of the existing block, so the compatible section stays as it is. I prefer this to keeping two separate help texts, because the help text should not depend on which syntax the user typed.

The heading has to match the routing rule. Per the batch test, -d: or a bare path still goes the compatible way, while "-F208 -c" without -d: now goes to the conventional line and fails with "not expected: -c". A test should check that --help output contains both the conventional usage and the compatible heading.